The online mod database reports some failures in hard-coded English. Two examples are "the statement did not run" and "no such mod of this user". Users of other languages see these messages untranslated. These errors should come from the translatable text catalogue like the rest of the interface, so they appear localized.

Right now `failure` in the mod database code returns one of three things. When `changed` is negative it returns the client's `LastError()`, or a fixed English sentence if that error is empty. When `changed` is exactly zero it returns another fixed English sentence. Otherwise it returns an empty string. Only the two fixed sentences bypass translation. I'll route them through `lang` with new text ids, 769 and 770, and pull in the texts header. Since these are now user-facing catalogue entries, I'll capitalize them. The MySQL error text passed through from `LastError()` stays as it is, because it comes from the server and is not ours to translate. The branch conditions stay untouched.

The account code has the same kind of strings and is being converted alongside, using ids 766–768. The new ids must not collide with existing catalogue entries, and the translation files probably need matching entries. A test should check three things: with no translation loaded, a zero count yields the English default; a negative count with an empty error yields the other default; a positive count still yields an empty string.